LONG_WORDS in the ini's [OPTIONS] section only turns on when set to exactly 1. A user who writes "on", "yes" or "true" silently gets long words off, with no warning. Those words should count as on. A value that means neither on nor off should be reported to the user instead of ignored.

Today the constructor sets longWords_ from getProfileInt(..., 0) == 1. Any other text, such as "yes", "2" or "-1", quietly turns the option off, and no caller can tell a plain "off" from a value that makes no sense. I will move the reading into a private readLongWords() that takes both the string and the integer. It treats the number 1 or the lowercased words on, yes and true as on. An empty value, one starting with '0', or off, no or false counts as off and understood. Anything else is off but flagged through a new longWordsUnderstood_ flag that defaults to true. I keep the integer read so that "01" or "1 ; said so" still work, provided getProfileInt parses them as 1, which probably holds.

The header needs the accessor and the comment should name the accepted words. The CLI can then warn when showing the option, and skip writing the ini when nothing changes. Tests should pin on-values in mixed case, clear off-values, and "2", "maybe" and "-1" as off but not understood.